The document-host stubs mix window-level duties, such as prompts and view size, with application-wide services like the plugin registry, default device and swatch path. Saving and opening the native document file should live with the document, asking the host only for a path, so the save path can run and be tested without a real window.

This file gives inert defaults for the CDocumentHost virtuals. PromptSaveFile returns false, GetViewClientSize zeroes both sizes, GetPluginRegistry returns nullptr, GetDefaultDeviceId returns CLASS_OPENGL_DEVICE, and the swatch path is empty. The registry, default device and swatch path have nothing to do with a document window. CVilkoretDoc now reaches them through its services object (m_pServices->GetPluginRegistry), and CAppServices carries the same defaults. So these host stubs go, and the defaults stay as they were, so anything relying on them probably behaves the same.

SaveAs now calls m_pHost->PromptDocumentPath, passing true and the current filename. I'm adding a stub that returns false, which is the same convention as PromptSaveFile. Without a window, SaveAs then counts as cancelled, and Save on a document that was never saved returns false and writes nothing. The other host headers and any real host subclasses still need a look so they declare and override the new method and drop the moved ones. A test should check that SaveAs with this host returns false and leaves the filename and saved flag alone.